The stock queries for localities, warehouses and external localities are named as if only the place choosers use them, yet they also serve the document register. Give them neutral names so readers don't mistake them for chooser-only queries and hesitate to reuse or change them.

Today the shared header declares localityChooserList, localityChooserStock, warehouseChooserStock and externalLocalityChooserStock. The three "Stock" functions return static query texts for the stock of one place, taking named parameters such as :ID_Lokalita, :ID_Sklad or :ID_Lokalita_Ext. They are used by the choosers (TFVyberlokalita, TFVyberOdberatel, TFVyberExtLokalita) and by the document register's choosers list. The "Chooser" in their names says they belong to the choosers, but they really describe a place's stock. So I rename them to localityStockQuery, warehouseStockQuery and externalLocalityStockQuery, and I reword the header comment to say they are shown by both the choosers and the register.

localityChooserList keeps its name because it is a chooser's list, used by the locality chooser and the register's choosers list. The rename is purely mechanical: the query texts and the parameters do not change, so behaviour stays the same. Beyond the files I know about, I still need to search for any other callers of the old names. A build that compiles cleanly is the main check. Beyond that, a test could confirm that each renamed function returns the same query text as before.